The clipboard reader and the document picture decoder each keep their own copy of the same picture limits: the largest side allowed and the allocation ceiling in MiB. Nothing keeps the two copies in step, so one could be changed without the other, and pastes would then be judged differently from pictures loaded into a document. Both paths should apply one shared set of limits.

Today the clipboard code defines MaxPictureSide as 20000 and AllocationLimitMiB as 256 in its anonymous namespace. The picture-bytes decoder in namespace doc defines the same two constants again. The clipboard's sizeWithinLimits checks each side against the maximum and checks width times height times 4 against the MiB limit. The doc decoder repeats the side check in two places: bmpLayout and decode. Both the names and the values match between the two copies. I want one header, platform/picturelimits.h, that both files include. It holds the side maximum, the allocation limit, and a sidesWithinLimit helper, so the side rule is written once.

I am not putting the whole byte-count check into the shared header, because doc's decode compares pixels against a per-card budget through fits and pixelsLeft. That is not the clipboard's fixed four-bytes-per-pixel check, so sizeWithinLimits stays in the clipboard file. The doc file names the new items as platform::, while the clipboard file uses them unqualified. I still need to check that the clipboard file sits inside, or uses, that namespace, or it will not compile. The behaviour should not change. A test should confirm that a picture exactly at the side limit is accepted and one a pixel over is rejected, on both paths.